The panel program pll-panel accepts only `--simulate` and rejects everything else with an English usage line on stderr and exit code 2. There is no way to see its help text or its version without starting the window. Users need `--help`/`-h` and `--version` to work, give exit 0, and need no display. The messages should be in Russian, consistent with the rest of the tools. The version should match the one pll-ctl and the Python module report.

Today the argument loop in main sets `simulate` for `--simulate`. For anything else it prints a two-line English usage to stderr and returns 2, so even `--help` counts as an error. I will add branches for `--help`/`-h`, which print help to stdout, and `--version`, which prints "pll-panel " plus `pll::kVersionText` from the shared pll_version.h header. Both return 0 at once. pll-ctl takes its version string from the same header, and the Python module sets `__version__` from it too. Using one source keeps the three products from drifting. The loop runs before QApplication is built, so both answers work on a headless machine, and a comment should say this so nobody moves the parsing below the Qt setup.

I will keep the Russian help text in a single constant. The unknown-argument path can then name the offending argument and repeat the same text on stderr, still returning 2. Because options are handled in order, `--simulate --help` still shows help. An unknown argument that comes before `--help` still fails. Tests should check that `--help` and `-h` exit 0 with help on stdout, that `--version` output starts with "pll-panel ", and that an unknown argument exits 2 and quotes the argument on stderr.